The pushover report does not say whether the distributed lateral load from the load cases acts on the pile during the pushover steps. Users have to guess whether the reported head shears include it. The report should state plainly that it does not act. Buckling trials should also carry the profile's distributed load the way a load case does, except in LRFD runs.

Right now Run_Trial builds its CaseSetUp with loads set to CaseLoads::None. A buckling trial therefore ignores the distributed load, even though it is meant to load the pile the way a load case does. I am changing it to use CaseLoads::Profile, with i_Profile taken from Err.i_Distributed_Load_Case, and to keep None when Opt.b_LRFD is set. Pushover and stiffness runs deliberately leave the pile head bare, because a leftover distributed load would bias the head shear. So in Write_Pushover_Results I am printing a line saying that no distributed lateral load of the load cases acts, followed by a blank line, right after the head-condition and distribution notes. The alternative would be to tie pushover to the load profile as well. I don't want that, because pushover is a pure head push.

The new report text adds two lines before the "Number of push-over steps" line. That shifts the narrow-report test indices by two: the header moves from 14 to 16, the dashes from 17 to 19, and the first row from 18 to 20. The size guard goes from 19 to 21. The full report expectation also needs the sentence and blank line inserted. For buckling, a good test uses a free pile in uniform elastic subgrade under a uniform q. Each trial's head deflection should come out as q/Es regardless of thrust, which pins down that the load is carried.